Today the CUE sheet reader throws away CATALOG, ISRC and FLAGS lines without looking at them. A disc read from a sheet therefore loses its catalog number, each track's ISRC, and its copy-permitted, pre-emphasis and four-channel bits, even when the sheet gives them correctly. These values should be kept on the parsed sheet and on the disc built from it. Because none of them decides where a byte goes, a malformed or misplaced line should give a warning naming its line, not fail the read.

Right now the command dispatch in `Parser` puts CATALOG, ISRC and FLAGS in the `kIgnored` list next to REM and TITLE, so they are dropped with no check at all. I'll take them out of that list and give each its own handler. CATALOG must be exactly 13 digits. ISRC must be exactly 12 ASCII letters or digits; I'll store it upper-cased so that a lower-case line still matches. FLAGS maps DCP, PRE and 4CH onto the existing `kFlag...` bits. SCMS belongs to the recorder, not to the disc, so I accept it and set nothing for it. Any other word makes the whole line ignored. ISRC and FLAGS belong to the most recent track, and when there is none yet the line is also ignored. Every one of these failures becomes a warning ending in "; line ignored" instead of an error. That keeps sheets that read today from starting to fail. `CueDisc` will also need to copy the catalog into the disc. The CloneCD and DiscJuggler readers are picking up the same fields, so I'll use the same bit names there.

The test should cover a well-formed CATALOG, an ISRC before any track, a lower-case ISRC on a track that is stored upper-cased, and SCMS being accepted without a bit. It should also check that an unknown flag leaves the track's flags at 0, and that a hyphenated ISRC and a short CATALOG both warn. Finally, it should pin the exact text and line number of each warning.